A device window should never throw away what its user typed without asking. Today one window (the TQ3MDB dialog) handles this well. When the interface goes silent it greys its controls and keeps them. When a read would overwrite edits that were never written, it asks once whether to show the read or keep the edits. The QV7 validator window does neither. When a poll fails it clears its pages. When a background read arrives it simply shows it over whatever the user typed. Every device window should handle a lost device and its return the same way.

Today the whole flow lives inside CTQ3MDB_MainDialog. On a failed poll, ApplyPollFailed disables the controls and records that the device was lost. It also notes whether this happened while the question was open. ApplyReadBack compares the controls against a remembered CShownValues. If nothing differs, it shows the read. Otherwise it calls AskReadOverEdits, worded DeviceBack or ReadBack depending on whether the device was lost since the pages last matched it. While that question is open, any newer read replaces the one being asked about. After the modal returns, a QPointer check guards against the window being gone. The QV7 window has none of this. Its PollFailed post sets the ping and calls ClearAllPages, unless a window command is running. Its found-read post calls ShowAllPages directly, so a validator that comes back overwrites typed values without a word.

Rather than copy the TQ3MDB logic into the QV7 dialog, I move it into CDeviceWindow. The base already owns the close path and the closing_ flag that the flow has to respect. Each window then supplies only what actually differs between windows, through virtual hooks. ShowDeviceLost greys the pages. KeepEditsAsTyped re-enables them as they are. HoldsUnwrittenEdits and RememberShownValues default to a CShownValues over the window's own controls. The QV7 window overrides those last two to go through its tabs, because its pages can be built lazily and its edits also live in models. Because the base needs CShownValues, the UnwrittenEdits include moves from the TQ3MDB header into the base header.

The base keeps the subtle cases that TQ3MDB already got right. If the window is destroyed while the modal question is open, OfferDeviceRead must return false and touch nothing. If the window is closing, a read is dropped. A read arriving during the question replaces the pending one. If the device is lost again while the user is deciding, the pages go grey again after the answer, and the next return asks again. After an answer, the "lost since shown" state resets to whatever the lost state is then, so the next question only describes what happened after this one. A read offered through the base also counts as proof that the device answers.

Several call sites change with this. TQ3MDB's ApplyPollFailed just sets the ping state and calls DeviceLost. ApplyConfiguration calls DeviceAnswers and PagesShowDevice. A Write the interface took whole calls PagesShowDevice, and if the interface is lost when the Write finishes, it greys again. In QV7, ShowPing drives DeviceAnswers and DeviceLost. ShowDeviceLost skips clearing while a command of the window holds the device, because that command's end decides what is enabled. A Read the user asked for themselves is shown without asking, since they chose it. EnableAllPagesAsTyped has to stay grey (probably what ClearAllPages does) while the device is lost. ReloadChannel must not mark the Channels page as matching the device if that page held its own edits.

Tests should pin down the following. With no edits, a read is shown silently. With edits, the question is asked once, Yes shows the latest read, and No keeps the edits enabled. A read arriving during the question is the one that gets shown. A loss during the question leaves the pages grey afterwards. Closing the window during the question touches nothing. The DeviceBack wording applies only after a loss. A Write accepted by the device stops its values from counting as edits.